Each puzzle kind in the game (fitword, crossword, sudoku, wordsearch) carries its own copy of the same progress bookkeeping: the play clock, the playing/idle/won state, the target-time warning, the win check and the game-over signal. The fitword keeps all of it privately and reimplements it, so a fix or behaviour change to timing, state or game over has to be made once per puzzle and can drift between them. The fitword should share one common implementation of clock, state and game over with the other puzzles. Only its own rules (slots, words, locks, hints) should stay in it.

Today MNFitword holds m_timer, m_fitwordState and an MNTargetTimeWarning built with PUZZLE_FLAG_FITWORD. It has inline Play() and GetState()/GetTime() accessors, declares Tick(float) and CheckWin() (the comment says it sets state 4 when every letter is right), and exposes its own GameOverSignal. The crossword, sudoku and wordsearch classes carry the same set of members under their own names, m_crosswordState and m_sudokuState. So the code is duplicated four ways, and nothing but care keeps the four in step.

The other puzzle headers are moving to a shared MNPuzzleProgress base, constructed from an MNPuzzleSources. They implement a private IsSolved() override and no longer declare Play, Tick, GetState, GetTime, CheckWin or GameOverSignal. I'll do the same for the fitword. I won't just add a helper member, because the widget currently calls these methods on the puzzle object itself. Inheriting keeps those call sites working as long as the base exposes the same names, which I still need to confirm in the base's header. The fitword's win condition is simply m_grid.IsSolved(), so the override can be inline. The base probably owns the win transition and signal, and uses IsSolved to decide.

The class gets an explicit constructor taking const MNPuzzleSources&, in place of the defaulted default constructor and the deleted copy operations. Those copy deletions probably come from the base now, and I should check that they do. Without them the fitword would become copyable by accident. The include of mntargettimewarning.h goes in favour of mnpuzzleprogress.h. The flag PUZZLE_FLAG_FITWORD no longer appears here, so the base, or whatever the sources carry, must know which puzzle kind it is timing. I need to see how the sudoku and crossword pass that and match it. The header comment changes to say the clock, state and game over are MNPuzzleProgress's.

Reset(bool resetTime) stays declared, since it also removes placed words while keeping locked cells. In the source file it has to reset the clock through the base rather than touching m_timer. The same goes for the saved-state writer and reader: if they store the clock, they must read and write it through the base. A save written before the change must still load with the same time. Tick's old body has to be checked, because it may have done fitword-specific work besides advancing time. If so, that work needs a home.

Other places to update: the fitword widget now has to hand in the sources when it constructs MNFitword, and anything connecting to GameOverSignal or calling CheckWin must be checked against the base's names. The fitword source file drops its Tick, CheckWin and timer code. Any explicit use of m_fitwordState, for example setting the idle state in SetPuzzle, has to go through the base.

Tests should pin down several things. Play followed by ticks advances GetTime, and ticks before Play presumably do not, matching the base. A fully right grid moves the state to the won value and fires game over exactly once. Reset(true) zeroes the clock, while Reset(false) keeps it and still clears unlocked words. A saved state round-trips the clock. The target-time warning still triggers for the fitword kind at the same moment it did before.